VornVersionBumpKind still keeps its own hand-written raw-value switch, an all-cases array and a custom decoder. The other string-backed enums are moving to the shared raw-value table. I want it to match them. Then its raw strings live in one place and a bad JSON value fails with the same message as every other enum.

Right now the header declares a four-case array, a rawValue overload and a fromRawValue specialisation. The source file implements rawValue as a switch that falls back to "build", and from_json goes through detail::decodeRawValue. On an unknown string that throws a type_error reading "unknown value ...". The same cases are therefore spelled out twice, in the switch and in the array. Those detail helpers and the generic fromRawValue template are being dropped from the raw-value header, so this enum has to move off them either way.

I'll specialise VornRawValueTable for the enum, giving it a typeName and build/patch/minor/major entries; the header needs a new include of utility for std::pair. from_json then calls vornJSONGetEnumOrTypeError, which still throws nlohmann's type_error 302, so get<T>() callers keep catching the same exception type. Only the message text changes to the one vornJSONGetEnum gives. Because rawValue now presumably returns std::string, I'll drop the std::string wrapping in to_json and describe(). Tests should round-trip all four cases and check that an unknown string raises type_error.